The program editor has no way to see what a part program would actually do on the machine. You can edit lines and see the checker's findings, but you cannot watch the toolpath it produces, step from a line to the moves it makes, or learn about problems that only show up when the program runs. That includes moves off the table and INPUT values it asks for. I want a toolpath view in the main window that can be shown from the View menu. It should follow the document as it changes, and selecting a line should show that line's moves, while selecting a move should jump to its line. The run's warnings and errors should appear in the Problems pane with the other findings. Each part file should remember the INPUT answers it was last run with.

Today MainWindow builds two docks in buildDocks, the Problems pane and the Part File Text pane, and hides both. It passes them by name to MainActions, which makes a View menu entry for each from the dock's toggleViewAction with a fixed object name and caption. updateChecks fills m_findings from checker::check alone. Nothing runs the program, so there is no toolpath and no run-time warning anywhere in the window.

The dry run engine lives in core, and partfile is gaining dryRunProgram, fileLineOfRow and rowOfFileLine. My part is the wiring in the main window. I add a ToolpathDock on the right dock area, hidden like the others, and a DryRunController that owns the document reference. The controller does the rerunning itself, so the window only reacts to what it emits. When traceReady fires I hand the trace to the dock and call updateChecks, so the Problems list catches up at once. busyChanged goes straight to ToolpathDock::setBusy.

A third dock would make the MainActions constructor signature grow again, so I change it to take a list of panes, each with a dock, an action name and a caption. The existing names mnuProblems and mnuPartFileText and their captions stay as they were, which probably matters to tests that find actions by object name. The new pane gets mnuToolpath and "T&oolpath".

The two-way link goes through file line numbers, not panel rows. Kept header and opening lines sit before the program in the written file, and the trace numbers lines as Save writes them. When the panel's current row changes and is above 0, I map it with fileLineOfRow and set it on the dock as file 0. Otherwise I clear it with an empty LineRef. The other direction takes a LineRef from lineActivated, and only file 0 maps back through rowOfFileLine. A line in an included file, or a kept line that is no program row, gives row 0 and leaves the panel alone. The dock's line text callback uses the same mapping and composeLine, and returns an empty string when the line has no row.

dryRunFindings turns each trace warning into a checker::Finding under the rule "dry-run", with Error or Warning taken from note.error. For the main file I fill in row and text where the line maps to a row. For any other file I set the finding's file name from trace->files instead. A null trace gives no findings. Answers persist through UserSettings keyed by the part file path. Edits from the dock go to the controller and are saved immediately. On filePathChanged I load that file's answers into both the controller and the dock. The dry run settings are read once when the wiring is made.

Tests should pin down that the View menu still holds the old two actions under their names and now holds the toolpath action. Clicking a segment should make its row current, and a row change should reach the dock as the right file line, offset by any kept header. A run warning should appear in Problems with its row, and a warning from another file should appear with its file name. Answers should survive switching files and coming back.